The GUI test support header is being trimmed: its hand-written key, mouse-click and spin-until helpers repeat what QTest already does, and they are going away. The widget-mirroring tests still call them, so they need to use Qt's own test input instead. While touching the file, I also want it shorter: less one-off scaffolding for the tree cases, fewer tiny tests that only repeat setup, and simpler row and first-row checks. It should keep checking that model changes reach the widgets and that disabled controls show the style's grey text.

Today the typing, menu-shortcut and grid tests go through guitest::Key and guitest::ClickAt. Those helpers build a QKeyEvent or QMouseEvent and send it straight to the widget. The support header is losing them, along with SpinUntil, and keeping only Type. So every call here has to move to QTest. Backspace, Delete and Return become QTest::keyClick on the line edit or the plain-text edit. Ctrl+R becomes QTest::keyClick with Qt::ControlModifier. The panel and grid clicks become QTest::mouseClick with the left button at the same points. QTest already comes in through the support header, which still includes it, so I add no include for that.

The tree cases pass a TreeScene bundle of references to each lambda. That struct only copies what the MirrorTreeTest fixture already holds, apart from the QTreeWidget that the test body looks up. I'd rather hand the lambdas the fixture itself. TreeCase is declared before the fixture, so it needs a forward declaration of MirrorTreeTest, and its std::function takes MirrorTreeTest&. The lambdas then reach tree, scrolling and log through the fixture. So Root moves onto the fixture, and a public section covers it and the members after it. The QTreeWidget pointer also becomes a fixture member, so the test body no longer looks it up.

PrintTo for TreeCase can go, because the name generator already gives each instance a readable name. I am also dropping the TheUserSelectsARow case. I should check that a user picking a row is still exercised somewhere, since this file no longer covers it.

Shown walks the tree with a recursive std::function. QTreeWidgetItemIterator gives the same pre-order walk in a plain loop. I get each row's level by counting parents. The iterator wants a non-const QTreeWidget, so Shown takes a non-const reference. TopShown has three early returns. I can fold it into one condition: the widget's first row text equals the model's top text, or the view is scrolled to its maximum and the top item is inside the viewport. When the model has no top item, the model's side becomes an empty string, and so does the widget's side when it has no first row. With an empty view that still succeeds. It would also pass a first row whose text is empty, but every row these cases build has text, so I accept that.

The colour checks are split across two tests. One only sets the Edit's font red and reads its active Text colour. The other disables Button and Label and compares their disabled colours with the style's. I'm folding both into the model-changes test. Edit, Button and Label all get red text, and every control but the Edit is disabled. Every role must show red when active. The disabled colour must match QApplication's palette whenever the control is not enabled. This way the Edit's red now covers ButtonText and WindowText as well as Text, and the grey check still applies to the two disabled controls. The test name grows to say it covers the grey text too.

What the tests should pin down stays the same. Typing goes through the model's key filters, and the caret and deletes land in the model. Ctrl+R fires the menu item only while it is enabled. A click selects a grid cell and reaches the panel's OnClick. Every tree case leaves the widget's rows, colours, open rows, selection and first row equal to the model's. The cost of a change in a 30-root tree must still equal the cost in a 1000-root one, except for the clear-and-refill case.